The GUI startup path gets its program-loading hooks from the command-line layer, so the main window code depends on CLI headers. The GUI should set up its startup hooks on its own, while loading and seeding the program list exactly as it does now.

Right now TControlData::ControlDataCreate gets its TStartupHooks from cli::CatalogueHooks(). That is the only reason this file includes app/cli/ProgramCommands.h. It couples the GUI to the CLI module just to fill a hook struct. The settings flow after that stays as it is: the config source is built from the process and its Argv is refilled from QApplication::arguments().

I plan to default-construct the hooks and assign LoadPrograms to &LoadProgramList and SeedPrograms to &SeedProgramsOf directly, then drop the CLI include. I still need to check that CatalogueHooks fills only those two fields. If it sets anything else, the GUI would silently lose that behaviour. I also need to check that both functions are declared in a header this file already includes, or add the right non-CLI one. A test should confirm that a GUI start still loads the program list and seeds programs, with both hook pointers non-null.